The sACN output always sends at a fixed priority, and there is no way to set another one. Receivers use priority to pick between sources, so the console cannot be made to yield to, or win over, another desk. Let the output setting carry a priority, and refuse values outside 0–200 with a clear message. sACN and Art-Net should also report which interface their frames leave from when only one is possible. They should share one way of reading host, port, universe and route, so the two outputs and the check tool agree on where frames go.

Today openSacn does its own parsing. It defaults a negative universe to kSacnMinUniverse and rejects anything outside the range with "universe out of range 1-63999". It turns config.host into an address with inet_pton, falls back to sacnMulticastGroup, and chooses between multicast and unicast with a local isMulticast helper. A port of 0 becomes kSacnPort. openArtNet repeats most of this with its own defaults and range check. The check tool has a third copy in destination(). SacnOutput takes only a universe, so m_source.priority keeps whatever value it starts with and the setting cannot change it.

I will give SacnOutput a priority argument and check config.priority against 0 and kSacnMaxPriority before anything else, with the message "priority out of range 0-200". Host, port, universe and path resolution moves into resolveNetTarget, which Art-Net and the check tool call too. That removes three parsers that could drift apart. Keeping a per-protocol parser would preserve the duplication, and the check tool could then describe a destination the output would never use. isMulticast now has to come from the shared code.

UdpSender::open now takes the NetPath and a stream name. When the path choice is OnlyInterface, openSacn still succeeds, but it leaves a "sACN leaves …" note in why for the caller to show. Callers that treat a non-empty why as failure need a look. The parser probably has to fill config.priority with a sensible default, or an unset value will be rejected. Tests should cover priority 0, 200, 201 and -1. They should also check that a multicast host gets Multicast mode and a unicast host gets Unicast mode, and that resolution errors surface unchanged.